A script can block indefinitely in Wait, Get or Sleep, and a host has no way to bound how long any single wait may last. Hosts need a configurable per-script ceiling on wait duration, with zero meaning unlimited, so runaway scripts cannot stall them.

Today ScriptLimits caps string length, array size and total steps, but nothing bounds a single wait. Sleep clamps its argument to kMaxSleep and hands it straight to stop.SleepFor, and the waiting methods presumably pass their requested durations through in the same way. I want a maxWaitMs limit, 0 meaning no cap, and one shared helper on ScriptContext, CapWait, that every waiting method calls. That way the rule lives in one place and is not copied into each method. The helper returns the wanted duration unchanged when there is no cap. Otherwise it returns the smaller of wanted and cap, and a wanted value of 0 becomes the cap.

That zero case is the trap. For Wait and Get, 0 means "until woken", so under a cap it should end at the cap. For Sleep, 0 means "don't sleep", so Sleep has to return early on 0 before calling CapWait, or a zero sleep would turn into a full-cap sleep. Negative values are already clamped to 0 in Sleep. I still need to update Wait and Get to use CapWait. Tests should check four things: no cap leaves waits unchanged, a long wait is truncated to the cap, a zero Wait or Get stops at the cap, and Sleep(0) returns at once even when a cap is set.